In the results window, choosing a node (for example from the picture) should highlight that node's line in the node list. Today the line is found by its name, so when two nodes share a name the wrong line can be selected. The right line should be selected every time, whatever the node names are.

At present SelectNode checks that the node number is between 1 and ws.NodeCount. It then takes the node's trimmed name from the workspace and walks the node list's strings. For each line it cuts the text at the last space, which drops the potential, and stops at the first line whose remaining text equals the name. When names repeat, that first match can belong to another node. The match also depends on the line format, so a change to that format could break it. The lists that fill the view already record which node each line belongs to, in lists_.nodeNumbers. That makes any matching on text unnecessary.

So I look up the node number in nodeNumbers with std::find and use its position as the row. If the number is missing, the position comes out at the end of the vector. I return whenever the row is not below nodeLines_->rowCount(). That single check handles unknown nodes, out-of-range numbers, and a list the view has not refreshed yet. The old explicit check against NodeCount goes away. A test should give two nodes the same name and confirm that selecting the second one highlights its own row.